Line segments and circular arcs can be given bad input: a NaN or infinite coordinate, an infinite radius, values near the top of the double range that overflow when combined, or a NaN or infinite parameter. Their `getSamplePoints` should not then hand back NaN or infinite points, and should not leave a partial run of good points behind. It should report failure and leave the caller's point and parameter arrays as they were. Ordinary segments and arcs must sample exactly as before. This matters because sampled points go on to drawing and extents code that cannot cope with non-finite values.

Sampling a line or arc over a parameter range probably evaluates points along the way and appends each one to the caller's arrays without checking it. Non-finite values can enter in several ways: a NaN centre or endpoint, an infinite radius, or finite inputs that overflow. Examples of overflow are an endpoint at 1e308 sampled out to parameter 1e10, or a centre at 1e308 with a radius of 1e308. A NaN parameter is worse, because comparisons against it are always false, so loop and step logic can behave oddly. I need to look at the sampler bodies to see where each case slips through, and whether the step-count logic, which an existing test pins at 1501 points for a huge range, guards against NaN or infinite spans.

What I want is simple to state. At the first computed point or parameter that is not finite, the sampler stops and returns false. Anything it has already appended in this call is taken back, so the output arrays keep exactly what the caller passed in. There are two ways to get there. I could test the inputs before sampling, but that misses overflow, which only shows up once the point is computed. So I check each point as it is produced and trim the arrays back to their starting lengths on failure. Checking only the final result would not work, since an earlier point can be non-finite while the last one is finite.

Callers that already test the return value need no change. Any caller that ignores it still needs a look. Related hardening elsewhere in the project, in SHX glyph scaling, rests on the same idea: refuse non-finite geometry rather than pass it on.

The test runs one table of cases, covering both kinds of input: bad geometry on segments and arcs, and NaN or infinite parameters. Each case starts with a points array already holding a sentinel point at (7, 7) and an empty params array. It then checks that sampling returns false, that exactly the sentinel point remains, and that params is still empty. Each case gets a scoped trace so a failure names its case. Finally, a plain unit segment from 0 to 1 must still succeed and yield two points, to show the check does not reject good input.